The desktop tests for exiting the program open menu items such as "&Edit data" and "Monitor RESULTS &file" by triggering their actions directly. A user never does that. The tests should instead pick these items the way a user does, by clicking through the menus with the mouse. That way they also catch problems with the menus themselves, such as an item that is disabled, hidden or misplaced, or that only works when triggered directly.

Right now the Exit tests look up an action by its label with `action(...)` and call `trigger()` on it. That path skips the menu bar entirely, so the item's placement, its enabled state and its popup are never exercised. The shared test base is getting a `choose(label)` helper. It searches the menu bar's top-level menus and one level of submenus for the label, then clicks through with `clickMenuItem`, and it reports a failure if nothing matches. The other desktop tests are switching to it, so these should too.

In `editARecord`, `AnUneditedEditorClosesWithoutAQuestion`, and both toggles in `NoLeavesTheMonitorClosedAndItsItemUnchecked`, I replace `trigger()` with `choose`. I still fetch the monitor `QAction` with `action(...)`, because the test reads `isChecked()` from it. The test needs to pin down two things. A mouse choice of the checkable item must check it. After No closes the monitor, the item must be unchecked, and choosing it again must open it. `choose` expects the window to be shown, and these tests call `drawn()` first, which probably shows it. That still needs a check.